Two tests each open their own pseudo-terminal and switch it to raw mode with about ten identical lines of setup before they can serve it. The session test helpers should offer a ready raw terminal pair instead. Then tests that serve a non-socket descriptor stay short and all set the terminal up the same way.

Today the Stream test for non-socket descriptors and the Coalescing test for descriptors that are not TCP repeat the same sequence. Each calls posix_openpt, grantpt and unlockpt, opens ptsname as the slave, then runs tcgetattr, cfmakeraw and tcsetattr, with an ASSERT after every step but cfmakeraw. I want a small struct in the session helpers header that holds a master and a slave unique_fd and does all of this in its constructor. A constructor cannot use gtest ASSERTs, so on a failure it just returns, leaving the slave at -1 unless tcgetattr is what failed. If tcsetattr fails it resets the slave. The callers then need only one ASSERT_GE on tty.slave before handing it to served.

I prefer this to a free function returning a pair because the two descriptors belong together and unique_fd owns them. The header now needs fcntl.h, stdlib.h, termios.h and unique_fd.h. I should probably check that unique_fd can be compared to 0, passed as an int and reset with no argument. The server tests' repeated listener setup is a separate cleanup in server_process.h. Both converted tests should still pass unchanged with tty.master and tty.slave.